The allocation fault sweep only fails one allocation at a time, and only through operator new. That leaves the case where memory runs out and stays out untested. In that case every allocation from some point on fails, malloc and the libraries beneath the module included, and a host afterwards unloads the module and loads it fresh. The sweep should also be able to cover that lasting shortage. A module that merely failed to load should count as acceptable and be reported apart. Stray command-line arguments should be rejected rather than silently ignored.

Today the sweep forks a child for each k and arms memtest::fail_allocation(k) there. The child loads the module through a loader that takes no arguments and is tied to HUEDIAL_8BF_PATH or HUEDIAL_AEX_PATH. It runs the module once, disarms, and runs it again. A run must end in success or in the module's out-of-memory code. The retry must give the bytes of a fresh-process run. The allocation library is being widened to cover malloc, calloc, realloc and the aligned forms, and to fail every allocation from the k-th on when asked. The sweep needs a way to ask for that.

I'll add a --lasting option. It is carried in sweep_options, passed to in_child, and from there to fail_allocation(k, lasting). After a lasting shortage, a retry on the same damaged module state isn't what a real host does. The host unloads the module and loads it again, so the child deletes the host before retrying. Reloading the same path is tricky, though. The module probably holds unique symbols, so its image stays mapped under its name after dlclose, and a second load would just get the old state back. So I copy the module into a fresh mkdtemp folder, load the copy, and remove the folder afterwards. If no copy can be made, I fall back to the original path. To make this work, load_filter and load_effect take the module path as an argument, and the sweep passes it down.

The next problem is that once malloc is counted, the system libraries the module links get hit during their own start-up. Some of them crash there, and that is their fault, not the module's. Before any counting starts, I'll find out which libraries those are. In a forked process I compare dl_iterate_phdr before and after a dlopen of the module, and get the list back through a pipe. The parent then dlopens each name and keeps it. Doing this in a fork means the sweeping process itself never holds the module. The module's own load then still counts toward the allocations.

A load that fails under memory pressure is legitimate, so run_result gets a loaded flag. failed_load clears it, and the child writes the flag first through the pipe. The check for a wrong code now applies only when the module loaded. Such runs get their own "did not load" tally in the summary. The retry message changes from "succeeds, but the next run ends with" to "then the next run ends with". A run may now have failed, and the retry is still checked. The per-run line and the summary say "from allocation" or "every allocation from" in lasting mode.

Argument parsing currently walks pairs and quietly drops a trailing lone argument or a non-numeric value. I'll walk one argument at a time and treat --lasting as a flag. For the others I take the next argument as a value and clear `which` (which leads to the usage message) unless it is all digits. For a value that starts with a digit, strtoull has to consume it fully. Anything else sets no end pointer, so it is rejected too.

To test this, a lasting sweep of both ps and aex should finish with zero rule breaks. Some runs should be counted as not loaded at low k, and the retry against the fresh copy should match the reference bytes. The single-failure mode should report as before, apart from the new not-loaded column, the reworded summary line and the new retry message. Passing `--from` without a value, or `--to 3x`, should print usage and exit with 2.